The asset-generator sources are laid out inconsistently. Function bodies open with the brace on its own line. Short loops, ifs and switch cases are split over two lines in some places and packed onto one in others. The burst picture file and its neighbours (lettering, balloons and darts, kind marks) should all follow one layout: brace on the signature line, short single statements kept on one line. Behaviour and generated images must stay exactly the same.

In the burst picture code, every free function puts its opening brace on a line of its own after the signature. That covers polar, jaggedStar, paintShreds, paintSpeedLines and burstPicture. The files around it do the same for their functions, and they also split one-statement for and if bodies and switch defaults across two lines. None of this changes what is drawn, but it makes these files read differently from code that keeps braces attached. It also leaves every future edit open to layout noise. The fix is purely cosmetic: move each opening brace onto the signature line and collapse trivial bodies onto one line.

I would rather reformat all of the affected generator files in one pass than touch only the file I happen to be editing. A partial pass would leave the mix in place. The other files get the same treatment. Some short bodies, such as cross in the kind-mark code, also become single-line functions. I expect this layout is meant to be captured in the project's formatter configuration, so that running the formatter reproduces it rather than relying on hand edits. That configuration still needs a look. The "clang-format off" block around the lettering grid must stay untouched so the coordinate table keeps its hand alignment.

Since no token changes, nothing in behaviour should move. Constants like kSuper and kCentre, the noise sequences from XorShift32 and the paint order all stay as they are. The useful check is that the generated pictures (burst, balloons, darts, title ink) come out byte-identical before and after, and that the formatter reports no further changes.